The transient view commits typed text in its own way. It watches each field's focus loss with its own event filter and guard flags. It commits when the document sends a view hint. A run commits the form in a different order than a save does. The risk pages are moving to one shared field binder, and this view should behave the same way. Whatever is typed, including the cell open in the event table, should be stored before a run, save, undo or close. A number the file cannot keep should stop the commit after its prompt.

Today CZelmViewView installs itself as an event filter on the form through layOutTransientForm(*this, *this). On FocusOut it calls CommitField for a committed field when three conditions hold: `bound` is set (from the end of RefreshFromDocument until the destructor), `committing` is clear, and `refreshing` is clear. CommitToDocument ends the event table's edit and calls binding.CommitInOrder with kSaveCommitOrder. RunTransientModel does its own EndEdit, then calls CommitInOrder with kRunCommitOrder and a `false` whose effect on a bad number I should check. It then calls zelm::updateMaxWaterTable before asking the document to run. The document reaches the view's commit by sending a CommitTypedText view hint, so there are two commit paths that can drift apart and a set of flags that exist only to keep focus loss from committing at the wrong time.

I want the field binder to own focus-loss commits, as the risk pages now do through their fields. Then the view's eventFilter, CommitField, `bound` and `committing` can all go, and layOutTransientForm takes only the view. The binding's data getter becomes const ZELMData&, because stores go through the StoreData lambda and reads need not mutate. CommitToDocument becomes events.CommitOpenCell() followed by binding.CommitAll(), stopping at the first failure. The view exposes it as a CommitTypedText() override, so the document asks its views directly instead of through an update hint, and the hint case leaves OnUpdate. I keep `refreshing`, because showing the project must still not count as an edit ending. I considered keeping CommitInOrder with two orders. But one order for save, run, undo and close is simpler, and the document deciding when to commit is what the risk side already describes.

The run path is the part to watch. RunTransientModel stops committing and stops calling updateMaxWaterTable, so CZelmViewDoc::RunTransientModel probably has to commit every view's typed text and refresh the max water table itself. I need to confirm that before relying on it, or a run could use stale numbers. The destructor still disconnects the event table, so an edit ending during teardown stores nothing. I also need to check that the binder stops committing once the widgets go away.

Tests should pin down several cases. Focus loss on a field stores it only when its text changed. A rounded display left untouched stores nothing. An open event-table cell is stored before the fields on save and on run. A bad number shows the prompt and makes the commit return false, with no later field stored. Filling the form from the document creates no undo entries. Closing a window mid-edit stores nothing.